When the history entry for a run is planned, every file the run would write is read in full and copied into memory just to learn that it hasn't changed. Most files, including a large project's EventGadget.pb, are unchanged. Unchanged files should be recognized without being copied, while changed files still keep their previous contents for the history.

Today PlanHistoryEntry loops over plan.files, reads each path into a QByteArray with fs.Read, and sets w.unchanged when the read is Ok and the bytes equal w.bytes. Only changed files go into the changes list, carrying whether they existed and their old contents. So the buffer for an unchanged file is filled and then thrown away, and that is most files of a run. I want the FileSystem to answer "same or not" against the expected bytes and hand back contents only when they differ. That means a virtual ReadIfChanged with a base version that simply reads the whole file, and a RealFileSystem override that can compare a block at a time. I don't want to compare sizes first in the caller. Only the file system can skip the copy.

Edge cases: a missing or unreadable file must still come back as not Ok, so existed is false and the entry records it as new. A file that differs must return its full old bytes, not a partial prefix, because the history needs them. A test should pin down all three cases: same, differing, and missing. It should also check the base and real implementations against each other.